The update framing tests carry two one-off checks that duplicate the general cases: one compares a fixed flash-only size record against the big-endian encoding of 4169728, and one checks a full 255-byte stage-one frame. They tie the suite to specific constants rather than to framing behaviour. Retire them so the suite rests on the general size-encoding and stage-one framing tests.

FlashOnlyRecordIsTheFixedSizeInRecordForm writes 4169728 with PutBigEndian into a 3-byte buffer and compares the result to FLASH_ONLY_SIZE_RECORD. FullStageOneFrameCarries255BytesAndTheirXor fills STAGE1_MAX_DATA pattern bytes into a STAGE1_FRAME_MAX buffer and expects CloseStage1Frame to return 257, with 0xFF at frame[0] and the data XOR at frame[256]. Both repeat behaviour already pinned down in general form. SizesGoOutMostSignificantByteFirstAndWrapToTheirField covers byte order and wrapping for PutBigEndian. StageOneFrameIsLengthDataAndXorOfDataOnly runs a table of cases through CloseStage1Frame and checks the length byte, the data and the trailing XOR. What the two extra tests add is a dependency on FLASH_ONLY_SIZE_RECORD, STAGE1_MAX_DATA and STAGE1_FRAME_MAX, which are probably being reworked or dropped elsewhere.

I am deleting the two tests rather than rewriting them against new values. The table-driven tests should carry the framing contract. The 255-byte boundary is worth keeping covered, so I need to check whether the case table includes a maximum-length frame and add one there if not. I also need to confirm that nothing else in the file still refers to those constants, and that the Pattern and XorBytes helpers are still used somewhere or removed.